The station keeps the units it has written in a process-wide global that each run has to clear by hand. That set should belong to the run's station log instead, so refusing a label scanned twice follows the log's own record of each ended attempt and cannot carry over from one run to another.

Today a file-scope `UnitsWritten` object holds a map from unit id to port under its own mutex. `endAttempt` adds the unit after `keepRecord` when the result is a success and `unit_` is not empty. The scan loop asks it for a port and refuses the scan if it gets one, and `runStation` calls `clear()` at the start. That is a second place counting outcomes beside `StationLog::finished`, which already counts each ended attempt once under `rowsMutex_`. It is also global state that every entry point has to remember to reset. I am moving the map into `StationLog` as `written_` and filling it in `finished`, under the lock it already holds, on the same success and non-empty-unit condition, with `row.port` as the port. The scan loop will ask `log_.writtenOn`. With that, the global class, its `clear()` call and the `<map>` include in the station file all go.

Using `emplace` keeps the first port if a unit somehow ends successfully twice. I still need to check that every attempt reaching `endAttempt` also reaches `finished` with the same unit. Otherwise a successful write might go unrecorded. A test should pin down four things. A unit written successfully, then scanned again, is refused with the message naming its port. A failed attempt leaves the unit scannable. An empty unit is never recorded. A fresh run starts with nothing written.